The JSON that checkout --json writes, and that --diff and --commit read, has no schema that editors or CI can check it against. We want one kept in the repository. It must always match the keys the tool accepts, so that it never quietly drifts from the code.

Today every key the tool knows lives in the table that fields() returns, with its section, kind, range, choices and meaning. documentJson renders a document from that table, but nothing describes the JSON form to outside tools. A hand-written schema file would go stale the first time someone adds a key or changes a range. So I'm adding documentSchema(), which builds the schema from the same table. Each Kind maps to a JSON type. Addresses share a $def. Channels and streams are objects keyed 0 to 15. The network, channel and stream sections each get "facts", except network, which doesn't have it, and they refuse any extra properties.

A copy is still checked in under schema/ so editors can reference it. A test has to prove that the copy is the table's own. It reads the file and compares it with documentSchema(). If they differ, it writes the fresh schema to TempDir and fails with the exact cp command to refresh it, so the fix is one paste. The generator appends a trailing newline, so the file should keep one too.